When the plugin library is unloaded, process-lifetime singletons it allocated on purpose, such as the multi-wait lock, stay allocated. They show up as leaks and pile up across repeated load/unload cycles. They should be freed at unload and still never be destroyed while the process runs.

Today MultiWaitLock() lazily allocates a PxMutex named "multiWaitLock" into a function-local static pointer and never deletes it. That is deliberate: events may be waited on during process exit, after static destructors have run, so a plain static object would be unsafe. The cost is that a library that is dlopen'ed and then unloaded leaks the mutex every time. Changing it to a static object or a unique_ptr would bring back the exit-ordering hazard. Instead I want to keep the leaked-pointer pattern and register a deleter with the unload hook facility in base/unload_hooks.h. That way the mutex is freed only when the library itself goes away.

Registration happens inside the static initialiser lambda, so it runs exactly once and is covered by the thread-safe static initialisation. The deleter is a captureless lambda that casts the void* back to PxMutex*. The same treatment applies to the trace lock, the LoggerManager, the config store, the RPC registries and the OS-name string. The comment should now state that the mutex is freed at unload. A test should load and unload the library and confirm the mutex is freed exactly once, and that normal use before that point is unaffected.